Today the dense kernel only computes X Wᵀ + b. The encoder applies GELU or ReLU afterwards in its own pass over each block, so the activation is not part of the layer. It also sits outside the kernel's guarantee that every output is produced the same way on every instruction set. A dense layer should instead carry its activation, applied to each sum inside the product. The dense kernel test must then prove this on every instruction set the processor has, for each activation, with the columns beside the result still left untouched.

The test packs a random weight into panels and runs `denseForward` on each usable `DenseIsa`, with and without bias. It then compares every output with a plain-code sum. On Generic the output must be within 1e-4 of a double-precision sum, because that build multiplies and adds separately. On Avx2 and Avx512 it must be bit-equal to a float sum built with `std::fma` in the same order. The output buffer starts filled with 1234.5, which is how the test checks that columns outside the result stay untouched. Now `DenseLayer` is gaining an activation field, and the kernel applies ReLU or the tanh form of GELU itself. None of those code paths is exercised yet.

I will extend the loop to pairs of (bias, activation) rather than the full cross product: no bias with None, and bias with None, GELU and ReLU. That reaches every activation without tripling the run time. The activation field goes into the `DenseLayer` initializer. ReLU is exact, so I apply `std::max` with zero to both reference values. The vector builds then stay bit-equal and Generic keeps its 1e-4 bound. That needs `<algorithm>`.

GELU cannot be bit-equal. The kernel computes tanh with a rational approximation that is good to a few units in the last place, and the reference uses `std::tanh`. I considered copying the same polynomial into the test, but then the test would only check itself. For the vector builds I instead evaluate GELU in double on the FMA sum, which is exactly the sum the kernel feeds into the activation. I compare with a tolerance of 1e-6 times max(1, |value|): absolute near zero, relative for large values. For Generic I apply GELU to the double sum and keep the 1e-4 bound. GELU's slope stays near one, so the summation error does not grow much through it.

The comment at the top of the file and the one beside the assertions must now mention the activation and the looser bound for tanh. The test uses `M_PI`, which probably comes from `<cmath>` on our toolchains; I should still check that it builds wherever the test runs. What the test must pin down: ReLU results bit for bit, GELU results within a few ulps of the fused pre-activation sum, and the untouched columns, across every remainder shape.